The gaps cut across the lower part of the title sun should show the sky exactly as it is on that line. Today they copy whatever is already painted at the left edge of the picture on the same row. A star, or anything else drawn there, can leak into the sun as a stray stripe. The sun should also not depend on what happens to be at that edge, or on the sky being painted before it.

drawSky works out each line's band colour inside its loop. Bands narrow towards the horizon, and the last quarter of each band alternates lines with the next. It fills the line and then scatters 170 stars at random x, which can include column 0. In drawSunAndHills, the sun's gap rows return pic.at(0, y), so the gap takes the colour of column 0 on that row. That works only if column 0 still holds the plain band colour. A star there, or any later change to that column or to the drawing order, would put the wrong colour into the sun's stripes.

I'll move the band calculation out of drawSky into a function of y alone, skyColour(y). drawSky fills each line from it, and the sun's gap test returns it directly. The arithmetic stays the same, including the odd-line dither and the clamp to the last of the nine colours, so the sky's own pixels don't change. This is better than reading some other column, which could be covered just as easily. Recomputing the value is cheap and needs nothing from the picture. A check should compare each gap pixel in the sun with skyColour of its row. It should also show that the sky lines below kHorizon are unchanged.